MoveMenuCursorBy and MoveStageCursorBy each hold their own copy of the same loop: repeat a single-step cursor move once per unit of n, in n's direction, then play the cursor sound. Any fix to that behaviour has to be made twice and can drift. I want the two to share one implementation, with no change to what either does.

Today both functions take the sign of n as a step of +1 or -1 and call a SceneState move abs(n) times. MoveMenuCursorBy calls MoveMenuCursor and MoveStageCursorBy calls MoveStageCursor. Each then plays kSoundCommandChange once. The early returns differ. The menu version also bails out when menuEntryCount is zero, and the stage version only checks n == 0. Those guards stay in each public function, because only the menu has a count to check. What I pull out is just the stepping and the sound, in a file-local helper inside an anonymous namespace. It takes n and a pointer to a SceneState member function with the signature void(std::int8_t). It applies that member to TheSceneState.

I prefer the member pointer to a template or a lambda. Both targets have the same signature, and a member pointer keeps the helper a plain function with no header footprint. The abs is taken on a widened int32, so -128 still gives 128 steps. A test should check that n of ±k moves each cursor k single steps in the right direction with one sound. It should also check that n = 0, or a menu with no entries, plays nothing.